The shared audio test helpers (fixture reading, the offline mixer, the stepping clock, the audio entity builder, the sine and tone-amplitude helpers) now live under the `testing` namespace instead of `test`. The audio mutation tests still refer to `test::`, so they no longer build. Update them so the damaged-stream tests for SoundClip and SceneAudio compile and run as before.

The two mutation tests, SoundClipSurvivesDamagedStreams and SceneAudioSurvivesDamagedSegments, reach the helpers through the `test::` qualifier. They call readFixture, OfflineMixer, SteppingClock and audioEntity that way. With the helpers moving to `testing`, every such reference has to follow. The guard tests, the SceneAudio and SoundClip unit tests, the benchmarks and the disk-output test are getting the same rename, so this file should match them rather than keep a local alias back to the old name. An alias would leave two spellings for the same helpers. I keep each call as a fully qualified `testing::` reference, the way it is written now, rather than adding using-declarations. The edit stays a pure rename and reads like the other changed files.

The risk is name lookup. These tests sit inside the project namespace, and GoogleTest defines a global `::testing`. An unqualified `testing::readFixture` only finds the helpers if the helper header declares that nested namespace in the enclosing scope. I still need to check that header. The behaviour must not change. The seeds stay 1 and 2, each fixture still runs 150 rounds, and the SoundClip test's mixer rate still alternates between 44100 and 48000. No new test is needed. Building the file and seeing both mutation tests pass again is the check.